Three problems spoil sweeps today. A range whose step is very fine next to its values, such as 1:1.0000000000001:3, can print two different values as the same text, so the table shows duplicate rows. A range finer than doubles can tell apart is accepted without complaint. Sweeping a setting whose name matches a summary column, such as robot, gives the CSV two identically named columns. And pressing Ctrl-C during a long sweep leaves the half-drawn progress line on the terminal. Values should stay distinct, such ranges should be refused, columns should be unambiguous, and interrupts should leave a clean terminal.

Right now SweepAxis::value rounds every inner value of a range to 12 digits after the first digit of the larger end. That cleans up 0.30000000000000004 into 0.3, but it takes no account of the step. When the step is tiny next to the ends, neighbouring values collapse to the same text. Beyond that, parseSweepAxis accepts any COUNT, so a step below what doubles can resolve yields values that really are equal. sweepCsvHeader writes the swept names bare, so sweeping robot makes a second robot column next to the summary's own.

I split this between parsing and formatting. In parsing, I compute step = (to - from) / (count - 1) and refuse it when it is nonzero but smaller than 1e-14 times the larger end's magnitude. At that size the values still differ by dozens of last bits, so anything accepted can be printed distinctly. The error names --sweep and suggests a smaller COUNT or a wider range. A zero step, where FROM = TO, stays allowed, since the repetition there is what was asked for. In formatting, I keep the 12-digits-after-the-first rule and add two digits below the step's leading digit wherever that is finer. Then 0.1:1:10 still prints 0.3, while fine steps print enough digits to separate. Raising the fixed digit count for everyone would bring back the rounding noise, so I don't do that. The scale == 0 case still returns "0".

For the columns, I add a sweep_ prefix to every swept column rather than only to the clashing ones. That way the header's shape does not depend on which names happen to collide. Anything that reads the sweep CSV needs a look for the new header.

For the progress line, SweepProgress gains a flag recording whether it writes to the process's own standard error. I also add clearSweepProgressNow, which an interrupt handler can call. It must do only async-signal-safe work, probably a raw write on the descriptor. Tests should cover four things: the header's sweep_robot beside robot; distinct values for 1:1.0000000000001:3; 0.3 staying 0.3; and the refusal of a step under the threshold while FROM = TO is still accepted.